The liquid-gas design can state a plate count that was never actually checked. The search finds the lowest passing count, but that count is then rounded up so every pass holds the same number of plates, and nothing confirms the rounded count still passes. The final report trial is also only checked for missing pressure drops, not for whether it passes overall. The capacity is rounded to whole watts here and then rounded again downstream. A design should only state a count that passes and is below the bound, and its capacity should be rounded once.

Today `Design` bisects with `BisectPlateCount` for the lowest passing count. It rounds that up with `RoundUpToMultiple` to a multiple of twice the larger pass count, then runs the trial in `TrialUse::Report`. It clears the results (`kSlotExtraCapacity`) only if the rounded count reached the bound or if either the plate or the gas pressure drop is empty. The search predicate is evaluated at the bisected count, never at the rounded one. So the answer can state a count the search would have rejected. The report trial's own `passes` verdict is ignored apart from those two emptiness checks.

I could simply run the predicate once more on the rounded count. But the liquid design and the evaporator design have exactly the same rounding step, so one shared helper is better. It takes the lowest passing count, the multiple, the bound and the predicate, and returns an optional count that is equal-pass, below the bound, and passing. All three designs then state a count chosen by the same rule. For that reason I am lifting the search predicate into a named `passes` lambda, so the bisection and the helper use the same test.

After the helper, I still run the report trial and require `reported.passes`. Report and Search runs may differ, so the search verdict alone is not enough. This check replaces the explicit pressure-drop emptiness tests. That is only correct if a drop that cannot be formed makes the trial fail, and I need to confirm that in `RunTrial`. The comment about never reporting 0 kPa moves up next to the count rule. The old `plates >= bound` guard is folded into the helper's empty result.

The capacity slot will hold `Stated(requiredDuty)` instead of a half-even rounding to whole watts. The driver then rounds once, to the figure it states. The rating run and the transfer-data copy are moving to the same single-rounding path. I will also reword the comment on the flows: the answer states them as given, or as the heat balance completed them. Tests should cover three things. First, a case where the rounded-up count fails the predicate, to check the design either moves to a passing equal-pass count or clears. Second, a count that would reach the bound, to check it clears. Third, that the capacity slot carries the unrounded duty. The existing pass-multiple test is renamed along with the pass-multiple function it tests, `EqualPassMultiple`.